The context managers that our extension builds from generator-like bodies cannot be reclaimed by Python's cycle collector. A body can hold Python objects such as functions, arguments or values, and those objects can in turn refer back to the manager. When that happens, the manager and everything it holds leak until the interpreter exits. The manager objects should take part in garbage collection the way ordinary Python objects do, so that such cycles are freed. A manager whose contents have been reclaimed this way, if code still reaches it, should fail cleanly rather than crash.

Right now the context type is a plain object. `make_context_manager` allocates it with `PyObject_New`, the flags are only `Py_TPFLAGS_DEFAULT`, and `context_dealloc` deletes the `ContextBody` and then calls `tp_free`. The body owns references to Python objects, but the collector never learns about them. So a cycle that runs through a manager's body, for example a closure captured in the body that references the manager itself, is never broken. The netreader stage iterators have the same shape, and they are getting the same treatment. That work gives `Stage` a `traverse(const vl::Visit&)` and adds a `Bindings::traverse`. I can assume `ContextBody` exposes a matching `traverse`, though its implementations for each body kind still need checking to be sure each one visits every Ref it holds.

The fix is to make the type GC-aware: `Py_TPFLAGS_HAVE_GC`, `PyObject_GC_New`, then `PyObject_GC_Track` once the fields are set. `context_traverse` forwards to the body through a `Visit` built from visitproc and arg, and returns 0 when there is no body. I considered having traverse walk the Refs directly in this file, but the body types are polymorphic, and the stage file already settled on a virtual traverse, so I'll follow that. Dealloc becomes untrack, then clear, then `PyObject_GC_Del`, which keeps the free path consistent with the GC allocator.

`context_clear` is the subtle part. Deleting the body drops references, and that can run arbitrary Python code: finalizers, or a generator's cleanup. That code might reach this same manager. So I'll detach the pointer with `std::exchange` before the delete, the same pattern `stage_clear` uses. After that, every method has to tolerate a null body. `enter` currently dereferences `cm->body` unconditionally, so it should raise the usual "generator didn't yield" RuntimeError when the body is gone, as if the generator had already finished. `leave` still marks the manager finished and raises "generator didn't stop" on reuse. With no body it returns false, so the exception passes through and nothing is swallowed. `fresh_manager` dereferenced the template's body too. With no body it should fall into the existing TypeError, "this context manager cannot decorate a function", just as a body whose `fresh()` returns null already does. I need `<utility>` for `std::exchange`.

There are a few edge cases. Clear can run twice, or clear can be followed by dealloc, and the exchange makes the second delete a harmless delete of nullptr. Traverse can run on a cleared object, and the null check covers that. Tracking happens only after `body`, `entered` and `finished` are initialised, so the collector never sees garbage fields.

Tests should build a cycle from a body that references its own manager. After dropping the names, `gc.collect()` should reclaim it, which a weakref to a captured object can confirm. A test should also reach a manager from a finalizer that runs during clear: entering it gives RuntimeError, exiting gives false with no crash, and using it as a decorator gives TypeError. Normal with-statement use and decorator use should behave as before.